The Xdos FileAgeAndMemory test sets BRLINK_OFF and only clears it on its last line. If an expectation before that aborts the test or it ends early, the variable stays set and leaks into later tests in the same program. The environment should be put back however the test ends.

Right now the test calls ::setenv("BRLINK_OFF", "1", 1), runs three checks (XInstallServer, XLinkLibrary, XLinkInfo), and then calls ::unsetenv. The comment before them says other tests of this program may have named the link library's folder, so a leftover BRLINK_OFF could quietly change what they see. The same fragile set-then-unset pattern is being replaced across the test suite with the RAII helper from platform/ScopedState.h. Using that helper here keeps this test in line with the others, instead of adding a one-off fix such as a fixture TearDown.

I include the header and hold a const kelda_test::ScopedEnv named off, built with "BRLINK_OFF" and "1". Its destructor then restores the variable when the test scope ends. This also means the test no longer wipes out a BRLINK_OFF value the caller had already set, provided the helper restores the earlier value the way the Txt and Utckelda uses suggest it does; I still need to check that in the header. The three expectations themselves do not change.